When ampsim loads a model's monitor layout from the sample database, the encoder position within a turn, the multi-turn count, the current alarm code and the servo state show up as nothing or as zero. These items should carry plausible live values, so that clients reading the monitor area see a realistic amplifier.

Today TSimQuantity stops at Load, Inputs and Outputs, and TSimMotion only knows PulsesPerRev, which is 10000 command pulses a revolution. So any database item for an absolute encoder's in-turn position or turn count cannot map anywhere. The alarm and state items have the same gap. I'm adding four quantities: PositionInTurn, MultiTurn, AlarmCode and State. I'm also adding an EncoderPulses constant of 2^23, so the in-turn value is the fractional part of commandRevs scaled to encoder resolution and is independent of PulsesPerRev. MultiTurn is the floor of commandRevs.

Motion has no view of alarms. For AlarmCode and State it returns 0, and the axis overwrites those values from its alarm state in RefreshMonitor. MultiTurn must also wrap the way Position does in RawOf. Name() needs the new names, and QuantityOf should match the database symbols exactly before it falls back to guessing from words in the name. Tests should check that the in-turn value stays below 2^23, that negative revolutions floor correctly, and that State reads 2 while an alarm is active.